The timestamp that goes into each request, and into the signed cert_key, must have one exact text form. It should be the shortest digits that read back as the same double, in fixed notation, with a point and at least one digit after it. It must not change with the process locale, even one whose decimal separator is a comma.

The signature is a SHA-1 over the timestamp text, so any difference in how the seconds value is printed breaks signing against the server. The existing lifecycle test only checks that cert_key matches whatever the library produced for itself. It would not notice a comma from a German locale, scientific notation for small values, a missing ".0" on whole seconds, or digits lost to a fixed precision. Printing through printf or iostreams probably picks up the global locale, and a fixed precision either pads or truncates. I want the formatting in a single internal helper, timestampText in internal/text_forms.hpp, that the client uses and the test calls directly.

The test switches to de_DE.UTF-8 where that locale is installed; otherwise the call quietly leaves the C locale. It then checks four values: a whole number gets ".0", a half stays ".5", 1733479941.1234567 keeps every digit needed to round-trip, and 1e-7 comes out as "0.0000001" rather than an exponent. It uses EXPECT rather than ASSERT, so the locale is always reset to "C" at the end.